Checking an archive is far too costly for what it does. For each entry, the check reads the whole compressed data into a buffer and then inflates the whole entry into a second one, only to throw both away. Peak memory therefore grows with the largest entry. Entries that point at the same bytes are inflated again each time. It should be possible to verify a large or hostile archive in small, steady memory, with each shared stretch of data inflated once. Damaged streams should be reported plainly: one that holds more than its stated size, and one that is cut short.

Today `openWad` looks up the entry and opens its archive through `openDisk`. It refuses the entry if `offset + storedSize` runs past the archive's size, then seeks to the data. For a compressed entry it reads all `storedSize` bytes into a vector and hands them to zlib's one-shot `uncompress`, which writes into a `MemoryStream` of `entry.size`. It then sorts the outcome into "does not inflate (zError text)" or "inflates to N bytes, not M". The archive checker reuses this path. It walks `directory`, skips the archive's own mark, and opens each entry through `openWad` only to delete the stream.

That reuse is the cause. Verification pays for two full buffers per entry, so one big record drives up peak memory. Records that share their bytes are inflated over and over. `uncompress` also only answers as a whole. It cannot cleanly tell "there is more data than the size allows" from "the stream ends early", and both are worth their own message.

I want a streamed inflate through a fixed window, and the checker's loop should go away rather than be tuned. First I split out the part of `openWad` that opens the archive, checks the bounds and seeks; it becomes `openEntryData`. Then one routine, `inflateEntry`, inflates from that stream. It either writes into a destination buffer or, given none, discards the output and only counts it. It returns an empty string on success or the full complaint. `openWad` calls it with the `MemoryStream`'s data. A new `checkWad` calls it with no destination. That gives one code path, so the loader and the check cannot disagree about what is damaged, and only the check avoids keeping anything. Making `openWad` itself stream would not help the check, because the loader needs the bytes.

Some edge cases. `checkWad` filters by `wadName`, since the directory may hold entries from several archives. It skips the entry whose `fileName` equals the archive name. It dedupes on the tuple `(offset, size, storedSize)`, not on offset alone. That way a record sharing bytes but claiming a different size is still inflated and can fail on its own. Uncompressed entries get only the bounds check from `openEntryData`. The bounds message used to print the requested name; the helper has only the entry, so it prints `entry.fileName`, which should be the same text. The short-read message that used to live in `openWad` probably moves into the inflate routine, and I need to confirm its wording there.

Elsewhere, the header gains the `FileStream` forward declaration, the private helper and the public `checkWad` with a comment saying it keeps nothing. The checker's `archiveProblem` collapses to `useWad` followed by `checkWad`. A streamed check alone still leaves a directory free to claim huge sizes or absurd record counts. So the directory reader should also refuse too many records, any single entry above a per-entry cap, and a running total above an archive-wide cap. All of that is judged when the directory is read.

Tests should pin the new messages exactly. One entry has its `size` lowered so the stream holds more than that ("inflates to more than its 998 bytes"). Another has its `storedSize` trimmed by three bytes ("does not inflate (its stream is cut short)"). Further tests cover the directory limits: the running total refused at the right record, eight entries exactly at the per-entry limit passing, and one record too many being refused. A last test should show that peak memory barely moves while checking records on a maximum-size entry, including one that shares bytes but not size.